When the main window is sent to the tray while a status dialog is open, the dialog stays on screen. Because it is modal, it blocks the click on the tray icon that should bring the main window back. The open status dialog should go to the tray along with the main window.

MinimizeToTray currently clears the minimised bit from the window state, hides the main window and resets enteringTray_. Nothing there touches other top-level windows. Clearing the minimised state un-iconifies the main window, and the window manager then brings its transient status dialog back on screen. If the dialog only learns its state at that point, it never hears of the iconify and stays up. Because it is modal, it also blocks the click on the tray icon that would restore the main window.

I plan to walk QApplication::topLevelWidgets after the hide, qobject_cast each one to torva::status::StatusDialog, and call FollowMainIntoTray on any that are visible. This works whether or not the dialog saw the minimise, so I don't have to rely on its state-change events. Checking isVisible skips closed dialogs that still exist. FollowMainIntoTray itself still has to be written in the dialog class, and RestoreFromTray probably needs to bring the dialog back. A test should open the dialog, send the main window to the tray, and check that the dialog is hidden and the main window can be restored.